When an init list fails, the status line shows only the probe library's reason, for example the target access error text. It does not say which list failed, or which entry. A user with a pre-program, a post-program and a main list has to guess where the problem is, and for a long list has to bisect it by hand. The status line should name the list. Where one entry failed, it should also give that entry's position as the editor numbers it, the entry's columns, and any loop offset that moved it. A stop request should still read as a plain stop.

Today `RunInitList` validates the records (the loop-structure check and `CInitListWalker::CheckDelays`), walks them with `CInitListWalker::Walk`, and hands the final code to `ReportStatus(status, code, 0)`. `LoadInitList` does the same for its delay check and for `TargetLoadInitList`. So every failure reaches the view as the bare library text. The walk's lambda returns `RunEntry`'s result and forgets which record produced it. By the time the code is reported, nothing knows the entry or the offset.

I'll let the lambda remember the failing record and the offset it ran with. For the wording I'll add `ReportStatusIn`, which puts a context in front of the reason and falls back to `ReportStatus`'s text when the context is empty. That keeps `ReportStatus` unchanged for its other callers. I prefer this over passing the record index around: the walker already hands the lambda a reference into `records`, so pointer arithmetic gives the index. `RunInitList` gets a `listName` parameter defaulting to "Init list". `CTargetOperation::Sequence` passes `sequence.preListName` and `sequence.postListName`, so those fields need a look in the sequence definitions and in whoever fills them. `LoadInitList` reports under "Main init list" for both its delay refusal and the probe's answer.

The position is the awkward part. `Records` skips empty slots, but the editor shows them, so a record index would point at the wrong line. I'll walk `list` from the start, skip null slots, and count down the record index until it reaches the failing item. That gives the list's own position, one-based. For the columns I'll take the item's `GetDisplayLine()` and collapse tabs and runs of spaces into single spaces, which also drops empty columns and avoids a trailing space. When the failing run had a nonzero loop offset, I'll append "with loop offset" and the offset in hex, because the printed address alone would not match what was written.

Some edge cases need care. Failures found before any entry runs have no entry: a loop before the list start, endless adjacent loops, or an overlong delay. These should read "Init list: reason" (or whatever name the caller passed), with no entry part. `kStatusStopped` is not the list's fault, so its text should stand alone, with no list name even when a failing record was set. Only the first failure matters, because the walk ends on a nonzero result.

The existing tests that compare against the bare library text need their expectations updated: the delay refusal becomes "Init list: " for a run and "Main init list: " for a load, and the post-list test gains "Post-program init list, entry 1 (WM32 0x10000000 0x00000001): ". The memory dump path will likely move to the new helper too. Its test expects "Reading target memory at address 0x10000000: " in front of the reason, so that caller needs the same treatment.

The reworked failing-entry test should cover a list with an empty slot before the bad entry, and check that it is reported as entry 3. Its comment contains a double space and a tab, and should come out as "no memory here". The test should also check that nothing after the failing entry was written (two writes in total). A second case puts a write at 0x3FFF8 into the 256 KiB RAM and adds a LOOP with offset 8. The second pass then falls past the end, and the message must name entry 1 and "with loop offset 0x8".